While the tool waits, the status line shows a waiting count such as "(what N s)". If the terminal row has too little room left, the count is written regardless and spills past the row's end or gets cut. The count should always appear whole. It should drop the word when space is short and disappear when even the bare number does not fit.

Today status_waiting formats "(%s %lld s)" from the elapsed seconds into a 64-byte buffer and hands it to status_show with the length clamped by status_written. Nothing in that path accounts for the columns already used on the row, so a long label on a narrow terminal overflows or is truncated mid-text. I want the fitting decided here, where both candidate texts are known. I'll compute the room from status_columns(fd) minus status->column, clamped at zero and passed through status_room. Then I try the full form, fall back to "(N s)", and draw an empty text when even that is too long. I switch to status_draw with an explicit length so the fitted text goes out exactly, and I still set last_draw_ms so the redraw stays throttled to once a second.

Edge cases are a column already past the width (negative room, clamped to zero) and a snprintf that overflows the buffer, which status_written clamps. Tests should cover a wide row showing the word, a medium row showing only the number, and a row too narrow for either showing nothing.